Printing journal entries to a PDF file blocks the window until the whole file is written. There is no progress and no way to cancel. Printing to a PDF file should run while the window stays responsive, show progress and offer Cancel. A cancelled or failed job should leave the file as it was, and the pages should still match the paper and resolution chosen in the print dialog.

Today PdfEntryPages always writes on its own default paper: Letter under the US measurement system, A4 otherwise, with zero margins and QPdfWriter's own resolution. JournalPrinting prints to PDF through the shared QPrinter on the GUI thread. To move a PDF print onto a worker, I want to write with PdfEntryPages instead of the printer. The printer object is shared with the window's dialogs, and Qt does not promise its system engines off the main thread. The catch is that the output must still look like what the print dialog chose. So PdfEntryPages needs a second constructor that takes a QPageLayout and a dots-per-inch value.

The paper's margins must be ignored, because the job places everything from the corner. That means clearing both the minimum margins and the margins before setPageLayout. I have to clear the minimum margins too, or setMargins could be rejected. The existing constructor delegates with the local paper and a PDF resolution constant, so other callers keep today's pages. A test should cancel the progress dialog mid-print and check that no PDF file exists afterwards.